When a batch row yields a file name too long for a ZIP entry, the export fails with the "archive too large" message, which misleads users. It should say which row is at fault, give the name's length and the allowed maximum, and ask them to shorten it. Plain-ASCII names should get the full ZIP length limit.

Right now `ZipWriter::add` puts the name-length check into the same condition as the 32-bit offset check: `name.size() > 0xFFFF - 9` returns `kZipTooLargeMessage`, just as an oversized archive does. The user is then told the archive is too big when one name is the problem. The check also takes 9 bytes off the limit for every name. That reserve is probably only needed for non-ASCII names, which set `kUtf8NameFlag` and carry extra bytes. ASCII names are therefore limited for no reason. I'll add a helper, `maxZipNameBytes`, that returns 0xFFFF for ASCII and 0xFFFF − 9 otherwise. `add` checks it first and returns its own name-too-long message, which has to be defined next to `kZipTooLargeMessage`. The offset check then handles only `kMaxZipBytes`.

The writer has no row number, so the batch's `put` lambda also checks the built name and gives a German message with the row, the byte count and the limit. It checks before `addFolder`, so a failed row does not leave a folder entry in the archive. The writer's own check stays as a backstop. Tests should cover a 0xFFFF-byte ASCII name (accepted), one byte more (rejected with the name message), the same edges for a non-ASCII name at 0xFFFF − 9, and the batch message text with dot-grouped digits.